The room-play replay tests are slower and noisier than they need to be. Two of the tests replay the same keyboard walk to colour, fix and bomb a block, or to wall in a hardcore player. That walk, fixing and bombing is already played through in the gamepad test. The remaining tests spread related counters over many one-per-line checks and still use the old way of making a modified copy of the room data. I want fewer replay runs and more compact assertions in this file, written in the same style as the other replay test files, without losing the behaviour that matters.

Right now the room tests build a keyboard walk, kBlockWalk: start, then RIGHT, DOWN and two LEFTs. StepsColourABlockThatFixesScoresAndIsClearedByABomb replays it twice, once to check the fixed and blue tiles, score 50 and twelve tiles left, and once more with UP and SPACE to set off the bomb. HardcorePlayerWalledInEndsAtOnceWithoutGameOver replays the same walk twice more with GAMEMODE variants. Each replay starts the game process, so these two tests alone cost four runs. GamepadWalksFixesBombsPausesAndQuits already walks to kCorner, lets the bomb clear (2, 1), and checks score 50 and fourteen tiles left.

The walk-and-bomb test overlaps most of what the gamepad run pins, so I drop it. I move its one distinctive check into the gamepad test: after the bomb, the cursor's own field (1, 1) is LAB_BLUE_FLOOR again. I also carry over the comment that explains it. That keeps the claim that the right ray clears the fixed field and that the cursor recolours its own square, without a separate replay. The hardcore test goes as well, together with kBlockWalk, which nothing else uses once both tests are gone. I still need to check whether hardcore mode, and the exact match on the mode word, are pinned somewhere else. I would rather not lose that behaviour silently.

In the countdown test, the timed-out run asserts that exactly 80 frames show GAME OVER and that the first of them is frames.size() - 79. Those 80 frame numbers are distinct and lie between that first one and the last frame, so the last one must be frames.size(). That makes the gameOver.back() check redundant, and I remove it. The quit run checks passes and timeLeft separately. I fold them into one comparison of the counters as a space-separated string, "7 3", and keep the message "ended by the answer, not the clock". The gamepad test does the same for totalScore and tilesLeft as "50 14". One failing line then shows every related counter at once, which reads better than several lines failing one after another.

The countdown variant currently comes from runner_.Variant("room", ...). The generated-levels tests are moving to runner_.CopyOf(ReplayRunner::Fixture("generated"), ...), so here I write runner_.CopyOf(ReplayRunner::Fixture("room"), {{"WORLDREFRESH", "2"}}). That keeps the two files consistent. It also separates the step that names a fixture from the step that copies it with setting overrides. If Variant has no other callers left, it can go from the runner, but I need to look at every use first.

There are edge cases in the folded comparisons. The counter string has to come out in the order the names were given, with single spaces, or the expected text will not match. The wording should also not hide which counter is wrong, and a string mismatch still shows both values. kCorner stays because the gamepad test still uses it, and kStart is still needed by the countdown and quit runs.

What the tests should still pin down: the countdown ends with exit code zero and exactly 80 trailing GAME OVER frames. The quit dialog ends after 7 passes with 3 time left. The gamepad run leaves (2, 1) as plain floor, (1, 1) and (2, 2) blue, score 50, fourteen tiles left and no bombs remaining. The keyboard should still be ignored while a pad is attached.